The main window controller has grown a set of workbench commands that nothing in the program actually supplies. Comparison, test and group histories, measurement and manual test entry all depend on hook points that are never filled in, so those commands sit disabled. Meanwhile, plain browser commands make a detour through the controller. This makes the controller hard to follow and its tests hard to keep. The controller should go back to a narrow role: switching the database file, print, preview and export of the docked view, and status bar texts. Browser commands should act on the browser directly.

Today CKyrBMainCtrl declares three static hook points: TestHistoryView, GroupHistoryView and the shared CKyrTestDialogs. It also overrides CompareTests, ShowTestHistory, ShowGroupHistory, HasTestHistory and HasGroupHistory, and it offers PerformTest (with an optional WebVisit) and AddTestManually. The private side carries the machinery these need: the Comparison struct, CollectComparison, PersonTests, PersonForNewTest, HandedToWebLink and AskForMissingHeight. On top of that come DeleteSelected, EditSelected, AddPerson and AddGroup, which only forward to the browser. The header needs functional, vector and a row of forward declarations purely for this.

The problem is that the hooks are statics that the program has to set from outside, and a command whose hook is unset is supposed to stay disabled and do nothing. That makes the controller's behaviour depend on global state. The fixture's TearDown has to reset TestDialogs and both factories after every test, or one test leaks into the next. The tests need a FakeTestDialogs and a ProbeView only to stand in for parts the real program does not provide. I want the controller to own only what it really does.

One alternative would be to keep the hooks and finally wire real factories into them. But that is a feature in its own right, not a cleanup, and it would keep the static-state coupling. Another would be to keep the forwarding methods for uniformity. But they add nothing: the main form can bind its actions to CaKyrDBBrowserCtrl member pointers directly, with DeleteSelected, EditSelected and AddPerson through a small helper, and AddGroup through its own lambda. So I remove the workbench block and the helpers. I keep ChangeDatabase, SwitchDatabase, Print, PrintPreview, ExportData and GetSelectionKind, now placed next to the other public commands, with comments about what each but GetSelectionKind does.

In the CKyrMainCtrl base, ChangeDatabase and CompareTests move up beside the other database-menu entries and keep their do-nothing defaults. HasTestHistory, HasGroupHistory and CanImportOldDatabase go away, and ImportOldDatabase stays as an empty default with a comment. Because the CompareTests override disappears, the base default is what a call on this controller reaches. Where the compare command is really handled from now on still needs a look, probably in the form's new analysis wiring. In the main form, TrainerToolButton gets Compare1 as its default action. That drops the old special case where the button could be enabled with the basket shown while Compare1 was not. The explicit clicked connections for DeleteToolButton and TrainerToolButton, the ContainerAnalysis handler and the UpdateMenus call at the end of the wiring also go from ConnectBrowserCommands. I should check that these are covered elsewhere, probably by the separate analysis-command wiring the form now calls. The QFileDialog include gets sorted into place.

The file chooser on MainView probably changes from an optional string to a plain string, with an empty string meaning the user cancelled. ChangeDatabase must treat the empty result as "nothing changed" and return false without touching the open database. SwitchDatabase must still tell the user why a file cannot be used and leave the current database as it was. Other code that calls the removed members, such as web-link handling that used PerformTest with a visit, needs a search so nothing is left dangling.

For the tests, the fixture loses the fakes and TearDown only resets the controller. What must stay pinned down is that the menu states follow the selection kind and the basket, and that switching the database works. The chooser must be asked in the settings' folder, and a cancelled choice must return false. The tests about the measurement, the histories and the comparison go away together with the commands.